The benchmark reports lookup speed in two ways today. It times single lookups at random points, and it times batches of 8 along paths using whatever vectorised kernel the library picks. It says nothing about how each SIMD kernel the processor supports performs on those batches. It also says nothing about how many field lookups the parallel sweep makes or how fast it makes them per core. Without those numbers we cannot tell whether the chosen kernel is the right one, or how the sweep's real lookup rate compares with the microbenchmark. The benchmark should report both.

At present the benchmark has three lookup measurements. Part (b) times give_model_b at 200000 random points inside the grid, plainly and vectorised. A second block times 40000 repetitions of an 8-point batch through grid3d::give_model_b_batch along short paths. Part (c) times a plain and a parallel sweep to a file and reports the speed-up, the output size and the MB/s. The batch block runs only under whatever kernel the library picks by default, so one number hides the gap between the 512-bit, 256-bit and single-lane paths. Nothing ties the sweep's wall time to how many lookups it actually did.

For the batch block I want to loop over the kernels: avx512 named "512-bit", avx2 named "256-bit" and single named "single ". For each one I call grid3d::set_lookup_kernel. It returns false when the processor lacks that kernel, and then I skip it so no bogus line is printed. Inside the loop I keep the same 40000 reps and the same path shape, with the same x0/y0/z0 start points shared by all kernels so the numbers compare like with like. After the loop I must restore LookupKernel::best. Otherwise the sweep in (c) would run on whichever kernel was tried last, single, and the sweep timing would be wrong. That restore is the easy thing to forget. I'll also switch the buffers from vectors to plain arrays, since the size is fixed at 8, and put the kernel name in the printed line. I'll make the random-point line say "at random points" and add to the comment that those lookups are memory-bound, so the two (b) figures are not mistaken for each other.

For the sweep count, the sweep itself has to count lookups. The benchmark cannot infer the count from the output size, because retraces and starts with no field break any such relation. I'll put an atomic total in sweep_parallel and give each worker a local counter. The local counter goes up by one for the look_up at each start point and by nb after each give_model_b_batch. A small RAII struct adds the local counter into the atomic when the worker lambda exits. That keeps atomics off the hot path and means the count is still flushed if the worker leaves by any route. At the end of the sweep the total is stored in flxz::last_sweep_lookups(), a static reached through a reference function, in the same style as last_sweep_retraced(), and declared in the header next to it.

One limit I'll accept and document: retraces done by the writer thread are not counted. So the figure is lookups made by the workers, not every lookup the sweep made. The comment on the atomic says so, and I should check that the header comment's wording, "Field lookups that the last parallel sweep's workers made", matches.

In the benchmark I'll include sweep_parallel.hpp and print the total in millions, the rate over t_par, and that rate divided by cores. Dividing by cores assumes the sweep used all of them. That matches the "(%u cores)" already printed, but it is a rough per-core figure if the thread count differs; probably worth a check of how sweep_parallel is called above.

To test, I'd run the benchmark and confirm three things. Only the kernels the machine supports print. The sweep timing is unchanged compared with a build without the kernel loop, which shows best was restored. last_sweep_lookups() is nonzero after a parallel sweep and the same across runs with the same r0 and threads, since the work per start point does not depend on scheduling unless retracing depends on timing.